A folder conversion writes one SoundFont per bank into the same output folder, and every output file looks up that folder's path again. It opens the unnamed temporary file there, links the final name and renames a part file over a taken name. For large batches this path walking is wasted work. The run's output folder should be opened once when the run starts and kept open until it ends. Each bank's file should then be created and named relative to it, with the same results as today.

Right now OutputFile opens O_TMPFILE on folderOf(finalPath) and links and renames with AT_FDCWD and full paths, so every file resolves the whole path again. I'm adding a small RAII holder in the file module. It opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and retries on EINTR. The holder is move-only and closes on destruction or move-assignment, after a self-move check. It keeps its path so nameOf can tell whether a final path is directly in the folder, as joinPath would build it. nameOf returns the bare name, or empty if the path has another prefix, contains a further slash, or is "." or "..".

The empty case lets OutputFile fall back to paths instead of linking a wrong name. I'd rather check this way than compare devices and inodes, because the caller builds paths with joinPath anyway. If the folder can't be opened, nothing changes and files are written as before. OutputFile also needs an optional folder pointer, and writeSf2 and writeWavUnnamed have to pass it through. Tests should cover nameOf with a nested path, a sibling prefix like "out2" against "out", the exact folder path, and "..". A commit over an existing name inside the open folder should work too.